The shared test support can only produce a fresh Ed25519 public key PEM. Meanwhile a launcher test file keeps its own private helper that produces public keys of any OpenSSL type, such as EC keys on a named curve. That helper also ignores key generation failures. Tests need one shared helper for any key type, and it should report a failed generation clearly.

Right now make_ed25519_public_key_pem in the support file calls EVP_PKEY_Q_keygen with "ED25519", throws a runtime_error if the key is null, and writes the public key PEM through a memory BIO. A launcher test file has its own local public_key_pem(type, parameter). It passes the parameter as a curve name when one is given and otherwise calls keygen with just the type. It never checks for a null key, so a failed keygen would go straight into PEM_write_bio_PUBKEY. I'll generalize the shared helper into public_key_pem(type, parameter) and default parameter to nullptr in the header. Ed25519 callers can then pass just "ED25519", and EC callers pass "EC" plus a curve. The exception message will include the type name.

Along with this, the header declaration and comment change. The local copy in the test file goes away, and production_test_config moves to public_key_pem("ED25519"). Any other callers of make_ed25519_public_key_pem probably need the same rename, and that still needs a check. The test file is also switching its BUNDLE constant to stand_in_texts.h. The helper itself has no dedicated test. The existing tests using Ed25519 and EC keys should keep passing, which shows that both keygen calls still work.